When I paste a copied word or fragment into an editor while the caret sits in the middle of a text item, it often lands as a new paragraph or goes in at the wrong place. This depends on the paragraph mark it was written with. Pasted content should go in exactly at the caret, and its first text should join the caret's line, as users expect from any text editor.

Today InsertStreamAtCaret deletes the selection and then lets the reader insert items. The caret can sit inside a text item, but items can only be inserted between items. The first read item also keeps its own paragraph options: the line-break and page-break flags, whether it is "same as prev", and its ParaNo. So a single pasted word starts a new paragraph. I will add a recorded split of the caret's text item at the caret in the header: SplitTextAtCaret. It deletes the tail substring and reinserts it as a copy marked same-as-prev, which keeps undo intact. A new state bit, rvstInsertingAtCaret, set around Read and cleared on both the normal and the exception paths, lets InsertItemObject rewrite only the first item.

The bit is 1u << 23, and I still need to check that the other state constants do not already use it. The join applies only to text items, only when the previous item is not an own-line item, and only when the caret is right before the item or the next item does not start a paragraph. The split is skipped at item edges and while an inplace editor is active. Tests should cover pasting mid-word, at the start and end of an item, with two-byte text, and a single undo step.